The neighbour-counting and jump code in the mussel bed rule wraps coordinates with its own private remainder helper. It follows C truncation, so the result takes the dividend's sign. The same small helper is probably copied in other rules too, each with its own comment. That invites the copies to drift apart in how they treat negative values. I want every rule to use one shared definition of this wrap-around remainder. Periodic boundary behaviour must stay exactly as it is today, including for negative offsets.

Today `MusselBed` defines `rem` in an anonymous namespace. It is a plain `dividend % divisor` on `long long`, which truncates toward zero. `countNeighbours` uses it to fold out-of-range `nx`/`ny` back onto the lattice when `periodic` is set. `jump` uses it twice: once on the raw jump target and again after a negative result. Both places then test for a result below zero. In `countNeighbours` that check skips the cell, with a comment saying this only happens when the radius exceeds `cellsX` or `cellsY`. So the callers depend on a remainder that can come back negative.

I want to drop the local copy and include a shared `remainder.h` that exposes `wrapRemainder`, then call that at all six sites. I'm not switching to a floor-style (always non-negative) modulo, even though wrapping code often does. That would quietly change behaviour: the `< 0` guards would never fire. In `countNeighbours`, cells that are skipped today would then be counted when the radius is larger than the lattice. The shared helper therefore has to keep truncation semantics and take `long long`, matching the widened casts in `jump`. Other rules that carry their own copy probably need the same swap, and I still need to check that.

A test should pin down the helper's sign behaviour directly. A negative dividend should give a negative or zero result, and a positive dividend should give the ordinary remainder. It should also cover neighbour counts and jump targets at the lattice edges, with `periodic` both on and off, so any change in wrapping shows up.